When a batch compression has some failures, the result line shows only one of the error messages, such as a single file that could not be opened. Users then can't tell how many files actually compressed. The headline should say how many of the batch succeeded, for example "Skompresowano 2 z 4 plików", with each failure still listed beneath it.

Right now the compress view model takes its message straight from CompressService::summary(rows, &isError). When some files in a batch fail, that message is the error for one file, such as "Nie można otworzyć: zly.pdf — …" or "Nie można otworzyć: haslo.pdf — …". The outputs that were written still go into lastOutputURLs, and failureLines already lists every failure. So the headline just repeats one of those lines and never tells the user that others succeeded. The protect, convert, OCR and PDF-to-Word models are moving to a shared failedBatchHeadline helper that builds a "verb X z Y plików" line, and compress should use it too.

I keep summary() for its error flag and for the single-file case. Only when isError is true and rows.size() > 1 do I count the rows with an outputURL and pass "Skompresowano", that count and rows.size() to the helper, with no last error and no fallback. A single failed file keeps its specific message. The existing tests should now expect "Skompresowano 2 z 4 plików" in batchWithFailures and "Skompresowano 1 z 5 plików" in everyFailureIsListed. The assertions on failureLines and output URLs in those tests stay as they are.